Two spots in the CMyHyo cell and column code repeat the same logic. setCell has one copy of the tab-or-NUL length scan and replaceCell call for when undo is recording and another for when it is not. replayRecord has the column-record, columns-deleted and column-width cases each repeating the missing-end and zero-length truncation checks. These copies can drift apart when one is fixed and the other is not. I want each piece of logic written once, with undo and replay behaving exactly as they do now.

In setCell, the recording branch records an undo entry, returns early when text is null, scans text up to a NUL or tab, calls replaceCell, and calls dropSingleEntry(recorded) if that fails. The non-recording path does the same scan and call but cannot drop anything. I'll declare recorded as 0 before the recording check and let both paths run one shared tail. The null-text return inside the branch stays, so it still returns recorded, and the outer null check still returns 0. The non-recording path will now reach dropSingleEntry(0) when replaceCell fails, so I need to look at dropSingleEntry and confirm that a zero argument does nothing. If it doesn't, I need a guard. Trying the recording check again at the end would only add back the branching I'm removing.

In replayRecord, UndoColumnRecord and UndoColumnsDeleted can fall through into UndoColumnWidth. All three share the truncation checks (a 5-byte payload ending in kMissingEnd, or an empty one). After those, a record kind goes to setColumnRecord with any remaining length. A width kind goes to setColumnWidth only when length is at least 4, so shorter width payloads are still ignored. Every kind still advances column. The added kind check has to sit before the length check, because a column record shorter than 4 bytes must still go to setColumnRecord.

Tests should cover these cases. A failed replaceCell while recording leaves no undo step. A failed one while not recording returns 0 without side effects. Replaying column records and widths with empty, short and kMissingEnd payloads gives the same result as before.